A collection file whose document record has version 0 is quietly accepted as if it held an empty document. Such a file contains no document at all. It should be rejected as not a Pelmir collection, so that nobody opens it or saves over it believing it is valid.

When readCurrentDocument reads a version byte of 0, it returns early, but the stream status stays Ok. The caller probably treats that as a successful read of an empty collection. Valid data is never written with version 0, so the early return hides the problem instead of reporting it. I'll call markCorrupt on the stream in that branch, the same way the count check already handles bad input. That way the failure goes through the normal reporting path, and I don't need a separate return value or a special case in the caller. I'll keep the early return so nothing further is read.

The test goes in badInput_data. It builds a header, a document record with version byte 00, the "ffffffff" field, the qstring "PelmirCollection" and a trailing 00. It expects notPelmir. If the reader still accepted the empty document, this row would fail. I still need to check how the caller turns a corrupt stream into the notPelmir result.